When several processes each sum a run of the weight matrix's chunks, ties_of has to hand back every chunk's ties in order. Only then can the core add them up pairwise in its fixed order and reach the same bits. That means shipping one array per chunk between processes, which is far more data than needed. I want each process to pass on a small summary of its run that still finishes to exactly the same sums, however the chunks were divided among processes. I also want a way to add such ties up from Python in the core's order.

Today chunk_ties returns one structured array per chunk. askedSums calls ties_of, walks the returned list, converts each item with tiesOf, and hands the vector to seg::addedUp. That function adds neighbours pairwise round after round, carrying the odd one, so the result depends only on the chunk order. This is why whole-matrix sums match bit for bit however many processes did the work. The cost is that every chunk's keys have to travel to whoever calls merge_summed_regions or find_summed_segments, even though most of that addition could be done where the chunks live.

A process holding chunks first ... first + n − 1 of total can do its part of that same pairwise tree. It computes every node of the tree whose span lies wholly inside its run. It passes on only the largest of those nodes, as (level, index, ties), and the receiver finishes the tree. The merging core is gaining TiesNode, partialSums and an addedUp overload over nodes that reports false when the nodes do not cover every part. The plain addedUp is being rebuilt on that overload, so both forms go through one code path. I considered having each process just add up its own run with addedUp and pass one sum. That changes the association whenever the runs do not line up with the tree, and it breaks the "same chunks, same bits" promise. Anchoring partial sums to tree positions keeps it.

In the binding, chunk_ties gets an optional run=(first, total). Without it nothing changes. With it, the list holds (level, index, ties) tuples from seg::partialSums instead of one array per chunk. I validate run before using it. first must not be negative, total must be at least 1, and total must reach at least first plus the number of chunks computed. Otherwise a clear value_error says what run means. The docstring and the header comment need to describe both return shapes.

On the receiving side, I factor the conversion out of askedSums into summedTies. If ties_of returns a tuple, I read it as (chunks, list of nodes), convert each node's ties with tiesOf over count, and call the node form of addedUp. If it reports false, I raise a value_error saying the partial sums must cover each chunk once. Any other return is treated as before, a list of per-chunk arrays. Since tuples are checked first, a caller that returned a tuple of arrays would now be misread. It probably needs a look at whether any existing ties_of does that, but chunk_ties builds a py::list, so passing its result through unchanged is fine.

I also expose added_ties(ties, count), which accepts either form and returns the summed tie array through the existing tiesArray and checkedCount helpers. That lets Python code, or a test, check that its partial sums finish to the same result as the full list without running a merge.

Tests are the main point. In the core I want 13 parts with values chosen so that the order of addition matters: some carry a 1e16 offset, so a different association would change the low bits. The parts should be cut into runs in several ways: one run, a single leading part, uneven middles, a single trailing part. Each cut's partial sums must finish to exactly the same a, b, tie and count as addedUp over all the parts. The node count should stay small per run. Dropping the last node must make addedUp return false. On the Python side, a check should confirm that added_ties over runs equals added_ties over the plain list.